Keyword filtering of archived messages is slower than it needs to be. Each message is checked with the plain byte-by-byte search, and loading the text asks the file for up to the full buffer size whatever the file's real length. Scanning should use the faster keyword search while giving exactly the same answers as the plain search, and each message should be read efficiently, with one open per load.

At present ScanKeywords just forwards to ScanKeywordsPlain, which walks every byte for every keyword. A KeywordScanner already exists that agrees with the plain search on random texts, so I route ScanKeywords through it. The vector paths read the buffer in wide chunks and do best when the start sits on a 64-byte boundary. So ViewBuffer should allocate its storage with aligned operator new[] using kAlignment, and the header needs a matching deleter so unique_ptr frees it with the same alignment. Zeroing the whole capacity in the constructor stays as it is. In LoadTextBuffer, ReadFull currently always asks for kMaxBytes. Since the file's size is known once it is open, I ask for the smaller of Size() and kMaxBytes. A file of any size up to the limit is then read in one call, and there is no need to probe for the end again. The cast needs care because Size() is a long long and kMaxBytes is a size_t.

Tests should pin down several things. The buffer's data pointer is 64-aligned. A load opens the file exactly once, and a failed open still counts. Size() gives the real length for an existing file and 0 for a missing one. Every scanner path agrees with the plain search, including on bytes with unusual upper-case forms, at odd offsets, and with keywords placed just outside the text so that a read past the end would show.